Three screenshot test files each define their own copy of the same helper window. It paints the main window's background, applies the program's look and feel, and lays one overlay sheet over it at a given size. When the copies drift, pictures of different sheets stop matching what the app shows. The tests should share one such window, and each file should keep only the extra checks it needs.

Today this file declares a local Window that derives from juce::Component. It installs a KzrLookAndFeel on itself, adds an OverlayPanel called frame around the content, fills with theme::background, and sizes the frame to its bounds. On top of that it adds a shoot method. That method pictures the window and checks two pixels: the dimmed background at (2, 2) and theme::panelRaised near the bottom of frame.card. The settings/devices and library screenshot files carry the same constructor, destructor, paint and resized bodies. I'm moving those into one test-support SheetWindow. It takes the title, content and size, and it exposes frame, because shoot reads frame.card.

Here Window becomes a subclass that inherits the base constructor and keeps shoot, so the backdrop checks stay local to this file. The settings file needs nothing extra, so a type alias is enough there. The library file keeps its own constructor because it fixes the title. The includes for KzrLookAndFeel and OverlayPanel move out of these files and into the shared header. Theme.h stays because shoot still uses theme colours. One thing to check is that the base class still clears the look and feel before it is destroyed, since otherwise the component can outlive a member look and feel that it still uses. The existing pixel expectations in shoot should pass unchanged, and so should the layout checks in the library file.